In the manual clock-times dialog, a pigeon can be added with an arrival day or month of 0 or out of range. It is marked as added but never appears in the result. Adding such a pigeon should be refused with the dialog's day or month message, and focus should go to that field.

Right now AddManualArrival returns void. It only skips an out-of-range index, then sets added and stores the arrival. The dialog checks each field with AllAcceptable before calling it, but that probably allows a day or month of 0, such as an empty box. The pigeon then shows " / OK" and is counted, yet classification never picks it up. I want the rule to live in the model function, not in a dialog-only check, so it is testable without the UI. The function will return an ActionResult. A day outside 1 to 31 gets Refused with message 1 and focus on Text1. A month outside 1 to 12 gets message 2 and focus on Text2. These come from the frmClocktimesManAdd messages, which I expose as constants. The day is checked first.

Validation runs before the index guard. An index out of range with a valid date still returns an empty result. The dialog reports the outcome through ReportOutcome and returns before updating the list text. Tests should cover 0 and 32 for the day, 0 and 13 for the month, that nothing gets added, and that 31/12 is accepted. A dialog test should show message 1 and Text1 keeping focus.